The list of fictional project names lives inside the question heuristics module, and its header notes it is shared with the answer renderer. The UI layer should own this list and the engine should read it from there, so both use a single list in the same scanning order without the UI depending on engine heuristics.

Right now this file defines `knownProjectNames()`, a static list of ten names starting with StreamSync and ending with CacheLayer, and the heuristics header declares it under the `QuestionHeuristics` namespace with a comment saying the answer renderer shares it. `extractProjectNames` loops over that list and appends every name the answer contains, case-insensitively, that is not already tracked, logging each new one. The list is really a display concern, so I want it to live in a UI-side `ProjectNames` header and have the engine include that header.

I will delete the definition here and its declaration in `QuestionHeuristics.h`, include `ui/ProjectNames.h`, and have the loop iterate `projectNames()`. The order matters because it decides the order names are appended to `projectsTracked`, so the new function has to keep exactly the same ten names in the same sequence. The heuristics test should compare `::projectNames()` against that list. The global qualifier makes it clear the function is no longer in the namespace. Other callers, probably the renderer, still need a look so they switch to the new function.